The scenario test decides which links are faulty by rebuilding the model's fault rules from the raw setup: dead and dark hosts, cuts across switches, bad and flaky links. Two copies of these rules can drift apart. The test should ask the model itself whether a pair fails, so its idea of "faulty" always matches what the simulated cluster does.

Today the model's implementation file keeps failure_chance in an anonymous namespace. It returns 0 for a host paired with itself. It returns 1 when either end has dead == 2 (a dark host) or cut_between holds. Otherwise it returns the bad or flaky probability from link_faults. The test's is_faulty repeats all of this against ClusterSetup: it scans dead_hosts, dark_hosts, the below lists of cut_switches, bad_links and flaky links. I'd rather declare failure_chance in this header beside run_job and have the implementation file move it out of the anonymous namespace. Then is_faulty can take the Cluster, treat any nonzero dead entry as faulty, and otherwise ask whether failure_chance is above 0.

The declaration's comment needs to say that dead hosts are left out. failure_chance only looks at dead == 2, so callers have to check ordinary dead hosts themselves, and the test does. While I'm here, the "using pairdot_model::HostIndex" inside the namespace is redundant, so it goes. A test should confirm that the uncovered-link check still passes across scenarios with cuts, dark hosts and flaky links.